Some lines in this file, and in the other batch converters and tests, run past the project's line width. They are also laid out differently from the rest of the code. Examples are the string_view-to-System lookup table in SystemOfCode and the wrong-target refusal call in AcpBatch::Run. Reformat them to the project style so the source reads the same everywhere. Behaviour must not change.

This is a formatting pass with no behaviour change. The codes table in SystemOfCode is hand-packed two pairs to a row, and the last row holds only one. Re-wrapping it one pair per line, aligned after the opening brace, is how the formatter lays out a braced list that doesn't fit on one line. The RefuseWholeFileJob call in AcpBatch::Run passes its line limit, so the "Invalid target" title moves to a continuation line aligned under the first argument. The message text, the title and the order of the table entries all stay as they are. SystemOfCode's first-match loop over ContainsIgnoringCase depends on that order, so keeping it intact matters.

The same over-long refusal call appears in CpiBatch::Run and RunGeodeticsSpecial. Similar long lines sit in the geodetics and conversion-job tests, and one include block there is out of order. I'll fix all of those in the same pass so the tree is consistent. No new test is needed. The existing suites, including the refusal-message cases, should still pass unchanged. That shows the strings and lookup order were not touched.